Files can declare per-field frame statistics through `drelix_stats_<field>` header keys, but nothing maintains them when data is written. Frames closed by `close_frame`, `seal` or a fixed bulk write should each add their min/max range to every indexed field's key. A writer reopening a file that earlier writers left behind should catch up on the missing frames. Callers must be able to add a field to an existing file, and bad field names must be rejected as usage errors. Room checks must also count the space the statistics take, so a zone never overflows.

The frame statistics module already knows how to read the schema and headers. `indexable_field` says whether a field can carry statistics, and `indexed_fields` finds which fields have a `drelix_stats_` key. What it probably lacks is a writer side. Nothing on `Container` appends an entry when a frame closes, so a file created with `{"drelix_stats_price", ""}` keeps that empty value forever. The header then promises statistics it does not hold, and a reader that prunes frames by range cannot use it.

I want statistics to be an opt-in state on the container, turned on by `keep_stats` with a list of extra field names. An empty list means keeping whatever the header already indexes. I am not making every open container maintain keys implicitly. That choice lets a writer that never asks for statistics behave exactly as today: it closes frames and leaves `drelix_stats_price` as it found it. It also makes the catch-up path explicit. When `keep_stats` is called on a reopened file, it scans the frames the key does not yet cover and fills them in, so "4,6;1,1" appears only then. A new field such as `qty` joins by the same rule: it is computed for every existing frame, while `price` keeps the entries it already has. Names that do not exist or cannot be indexed ("nope", "qty2") must fail with `Error::Kind::Usage`, not be quietly skipped.

Every path that closes a frame has to feed the keys: `close_frame`, `seal` and `bulk_write_fixed`. The bulk writer splits its input by `frame_records` across threads, so the ranges have to come out per frame and in frame order. Given a leftover record 1 and a bulk of 7, 4, 8 with two records per frame, I expect "1,1;4,7;8,8". That means the pending tail is closed as its own frame before the first bulk record. I need to check how the bulk path hands frames back to the container, so that statistics are computed where the frame boundaries are actually known.

The edge cases are mostly about values. An empty tail must close nothing and add no entry. NaN must be ignored for the range, and a frame whose `qty` values are all NaN gets an empty entry. That is why the key can end with a bare ";". Negative zero has to print as "-0" so the text round-trips. Floats should use the shortest form that still reads back exactly, such as "2.5", and integers print plainly.

Room accounting matters because the header zone is fixed at creation. `check_frame_room` currently counts only the frame listing. Once statistics are kept, each future frame also grows every indexed key, and that growth has to be reserved too. Otherwise a later close could fail after data is already on disk. A peer opened without statistics should still see enough room, while the stats-keeping container reports `ZoneFull`. Its message should say how much the statistics of N indexed fields take, so the user understands why a zone that looks big enough is not.

The tests should pin down the exact key text after each kind of close. They should cover the unchanged key for non-keeping writers and the catch-up on reopen. They should also check that a joining field covers the old frames while the first field keeps its entries. Finally, they should cover the two usage errors and a small zone (700 bytes) where the room check fails only because of statistics, checking the message text.